At start-up the program sometimes has to wait before it reads a file, because the file has just changed or is stamped later than this computer's clock. Before any window of the program is on screen, nothing tells the user what is happening, so the start looks stuck. I want a small window that names the file and says what it is waiting for, with nothing to press, and that goes away by itself when the wait ends. Once a window of the program is showing, the busy pointer over it is enough, and no extra window should open.

During a wait for a held file, `pause_for_held_file` signals the wait and `held_file_wait_over` ends it. Once the program has a window, the wait is shown with the busy pointer over that window. At the very start there is no window for the pointer to sit over, so a wait for a file to stand still is invisible. That is the gap. It matters most when a start kit copied from a stick is stamped ahead of this machine's clock.

For a `HeldFileWaitFor::StandStill` pause that comes before any program window is visible, I want a `QMessageBox` that is modal while it shows. Its text names the path and explains the wait: the file is read once it has stood still for 2 seconds, and the wait lasts at most 10 seconds. It gets `QMessageBox::NoButton`, because the wait ends on its own and there is nothing for the user to decide. `held_file_wait_over` closes the box. If any window of the program is already shown, the current behaviour stays: only the busy pointer, no new modal that would pull focus from the window the user is looking at. The check has to be whether some program window is visible, not whether this particular caller owns one.

The test should pin this down precisely. Before any window exists, a modal message box is the active modal widget and is visible during the pause. Its text matches exactly, including the line breaks and the path. It has no buttons. After `held_file_wait_over` and a settle, no modal widget remains. Then, with a plain `QLabel` window shown, a second pause must not bring up any modal. I also want to save a picture of the box, so its look can be reviewed.